The failure type now lives in a shared `common` module and is no longer `player::Failure`, but the display painting header still says its functions throw `player::Failure`. The header's documentation needs to match the exception type that callers actually have to catch.

The header declares `paint_picture_area` and `paint_frame` and documents when they throw. `paint_picture_area` throws when SDL cannot draw, and `paint_frame` throws for a frame in another pixel format. Both comments still name `player::Failure`. Across the project the include of "player/failure.h" is being replaced with "common/failure.h", and every throw and catch is moving to `common::Failure`. The painting tests, for example, now expect `common::Failure` when a frame in another pixel format is refused. A comment that names the old type would send a caller to catch something that is no longer there.

In this header only the two comments change. The declarations and the conditions for throwing stay as they are. The matching source file probably also switches its include and its throw statements, and I still need to check that. The existing test that expects `EXPECT_THROW(..., common::Failure)` for the RGB565 surface already checks the documented behaviour, so I need no new test.